Players can't trade properties or cash with each other. Only buying, auctions and bankruptcy move deeds. The game should let the player the dice or the raise-money window wait on offer a trade to another player and wait for that player's answer. This matters because deals, such as completing a colour group, are a core part of play.

Today GameState keeps one Pending of the kinds in Decision: jail choice, raise money, notice, game over and the rest. Beside that it holds, among others, the optional Debt and CurrentAuction. Nothing in the state can hold an offer that is waiting for an answer. I add a TradeAnswer decision, in which the partner accepts or declines, and an optional ProposedTrade of the TradeOffer type that comes from the new trade header. I keep it in the saved state, next to CurrentAuction, and not in a side variable. That way Restore and copies of a game at rest carry it along. It also lets a message line report "waiting for X's answer" straight from the state.

A proposal can interrupt the raise-money window. In that case Debt stays set beside ProposedTrade, and after the answer the game has to wait again on whatever was interrupted. The comment should say so. Tests should pin down four things. Accepting moves the properties with their mortgages still attached. Declining changes nothing but the message. The debt window comes back after either answer. Restoring a game that is waiting on TradeAnswer keeps the offer.